At the end of every output interval, a verbose run writes the footprint model data pair (.ZDX/.ZDT) and the text output, and nothing else. Analysis tools want the same interval as a self-describing NetCDF file next to that pair. The file should carry grid coordinates, the footprint fields, and run metadata: particles released and arrived, the random seed, the model time and the output interval length. Then the results can be used without the proprietary format.

The simulation loop's writeOutput updates the footprints and builds a tFootprintOutputContent from only five things: the current ZDX header, the detector, the simulation time, the resolved fields and the footprint sums. It then hands that to tFootprintOutput::writeOutput. The NetCDF writer needs run metadata that the content never carried. That means the emitted and arrived particle totals, the random seed and the output interval. The loop does not even keep the interval. startCalculation and startCalculation_batch take outputInterval as a parameter, check it with checkRunTimes, and then only pass it on. So I store it in a member, fOutputInterval, in both entry points right after the check. writeOutput can then read it later. I don't change the signature of writeOutput, because it probably has other callers.

The content struct gains particlesReleased, particlesArrived, an optional seed, outputInterval and estimator, each with a default. Existing brace-initialised constructions elsewhere keep compiling. Here I switch to designated initialisers, because the struct now has many fields of similar type and positional order would be easy to get wrong. I leave estimator empty, which the writer treats as "not named." The seed comes from m.randomSeed(), which is optional, so I should check how an unseeded run shows up in the file. A test should write one verbose interval and check two things: a .nc file sits beside the .ZDX/.ZDT, and its attributes match the emitted and arrived counts, the seed and the interval. It should also confirm that a run which never reached startCalculation does not write a garbage interval.